When text is typed into an editor property field, it is checked once to decide whether to accept it, and then converted a second time when the edit is committed. Any check a property adds for itself therefore runs twice, and the rules that decide what gets refused are kept apart from the code that converts each value type, so the two can drift apart. Typed text should be checked and converted exactly once, and the commit should apply that result. A refusal should still explain why the text was refused. A texture or font typed into a prefab should be stored under its name.

Right now each value type's PropertyTraits specialisation has a lenient Parse and an IsStorable, both made for reading files. Parse on an enumeration turns any text into some value. Alpha takes any float and wraps large numbers. A reference returns false when ResourceNames has no match. Typed text is judged by a separate check in the editor, PropertyTextRefusal, and the commit later converts the same text again. The test I want states the goal directly: a property's own text check is called once during validation and not again at commit.

The rule for what typed text is acceptable belongs in the traits, next to the parsing, so I am adding a stricter per-type parse. It returns "" after writing the converted sub-value, or a refusal reason and leaves the value untouched. The reasons come from TypedTextRefusal, so wording stays the same across types. A string is the only type that accepts everything. A number is refused by TypedTextRefusal::Number, which is probably where non-finite values and values that do not parse are caught. A bool must be one of its spellings. An enumeration is accepted only if its value prints back as exactly the text that was typed. A texture or font must be found by name. Alpha must be a fraction in 0..1, and colour must be at most six hex digits. To avoid parsing the alpha text twice, I am moving the byte conversion out of ParseAlpha into AlphaFromFraction, so the fraction that was already parsed is converted directly. The rgb write moves into a SetRgb helper that both paths share.

The result of the conversion has to be something the commit can apply later. Keeping the text and parsing it again at commit is exactly the current problem. Storing the whole parsed T and assigning it would overwrite the other sub-values, for example Y when only X of a Vector2 was typed. So the conversion goes into a scratch T{}, and each trait gets an AssignSub that copies only sub-value i from one value into another. For Single it is plain assignment. Vector2 and Rect use Field. For Color, index 0 copies alpha and the other index copies r, g and b together. The SubProperty side wraps this in a ParsedSubValue, which holds either the refusal or a closure that applies the value.

Some targets do not hold a live T, such as a value stored in a prefab. For those the closure writes Print of the parsed sub-value through FromText. For a reference, that print is the resource's name, so a typed texture ends up in the prefab's JSON as its name. To share the lookup, I am moving the ResourceNames Find call into a private helper that returns null when there is no manager, used by both Parse and the checked variant.

There are edge cases. The numeric helper converts the parsed value to double for the refusal check, and uses Number{} when nothing parsed; that default is never written because a refusal comes back. The enum check uses the lenient Parse, so any text that maps to a value but does not match that value's printed name is refused. Colour alpha and rgb fill only their own fields of the scratch Color.

After this, the PropertyTextCheck header can go, and the existing case table should run through SubProperty::ParseCheckedAs and check whether Refusal() is empty. New tests should cover three things. First, a property's own check counter reaches one after a single commit and two after a direct PropertyEdits::Commit. Second, an unknown texture name is refused in a prefab. Third, a known texture name is accepted and appears in the prefab's JSON as "Texture": "Ants".